Loading and saving an XML document reports its outcome through a result type of its own: a success flag plus a message string. Project load/save, feed reading and upload each do the same in their own way. Callers have to translate between these shapes, for instance copying the XML message into a feed-read result. The XML document's load and save should report success or failure in the project's shared result form, so callers can pass a failure straight through.

Today CVXMLDocument::Load and Save return a CVXMLResult, a struct holding ok, message and an explicit bool operator. On a CVamelFileException each builds {false, e.GetMessage()}, and on success it returns a default-constructed result, which means ok. ReadFeed then moves loaded.message into its own fileError field. I'm moving Load and Save to the generic CResult<> from platform/result.h, which the project and upload code are also adopting. Failure(e.GetMessage()) replaces the failing case and CResult<>().Done() the success. One thing to keep in mind: a default CResult<> apparently is not a success, because callers call Done() explicitly. So the success path must call Done(), not just return a fresh value. The struct goes away and the header includes result.h instead.

ReadFeed can now return the failed load directly. The tests stop reading .message and call FirstText(), and they still check for the exact text "ファイルのオープンに失敗しました:" followed by the path. They also cover that a failed save keeps the previous file and that a failed load leaves the document element null. Any other callers of Load or Save still need a look to make sure they compile and behave the same.